Typing an address-like term such as "acme.test" into the tab's search field currently offers a custom entry instead of just filtering, and the add form's address placeholder ends with "or your server URL". This search-to-custom shortcut should go, so search only filters the listed items.

Right now the tab test types "acme.test" and expects three things: the reorder section hides, the custom section appears, and the empty-search state does not show. It then types "qqqqxyz" and expects the empty-search message and no custom section. Once search stops producing a custom entry, the "acme.test" step no longer describes real behaviour, so I am dropping it. I am not rewriting it to assert something else, because what an address-like query should show now depends on the catalogue contents.

That step was the only place checking that the reorder section hides while a search is active. I want to keep that covered, so the "qqqqxyz" step should assert that the reorder section is hidden too. That step should keep asserting that the custom section stays hidden, which guards against the shortcut coming back. The add form's placeholder wording about a server URL belongs to the same feature, so its assertion in the form test goes as well. I still need to check whether anything else builds or reads the custom-section state from search input.